A report-format change currently marks the document modified and also designs the selected joint. A change to how the report looks should not rerun the design. It should only mark the document modified, so the results stay the same and no needless design work runs.

The report writer reaches the document only through this interface. Its SetModifiedFlag(bool) is documented so that passing true designs the selected joint first, and the header comment calls this "the design run of a report-format change". So a format change made from the report writer probably triggers a full design of whatever GetReportJoint returns. That is wrong: format settings do not affect the design results, and the extra run costs time and can change state the user did not touch. I am keeping the method name and signature and narrowing what it promises, so callers and test fakes keep compiling.

The comments here should say the call only sets the flag and designs nothing. The document's implementation of SetModifiedFlag still needs a look to drop the design step. Any caller that relied on the implicit design also needs checking. A test using a fake document, or the real one, should show that a format change sets the modified flag and leaves the joint undesigned.